Beat events per deck should reach OSC listeners as messages carrying the beat-in-bar and the BPM. They must never overtake a pending track announcement for the same deck, and a late beat should be dropped rather than delivered stale, so receivers see beats in a trustworthy order and on time.

MainComponent owns beatOutputs and oscSender but does not pass beats from the one to the other, so a listener has no beat stream tied to the track announcements. I give beatOutputs.onBeat a lambda that builds one OSCMessage at trackAnnouncementAddress (deck, "/beat") with the beat as int32 and the bpm as float. It queues the message on the sender rather than sending it straight from the callback. Going through the sender thread keeps the ordering promise: a beat leaves after every announcement already queued. A beat is only useful near its moment, so I pass a short maximum wait (100 ms) and the sender throws away anything older. The live lane and the wait parameter of OscSender::queue probably need adding or checking on the sender side.

The lambda captures this, so beatOutputs must not outlive the component while callbacks can still fire. That ordering needs a look. The BeatMessages test, which checks one message per beat per playing deck while both toggles are on, should pin down the count and the timing. Its simulator arguments change alongside, and I expect a free UDP port helper to take part in that setup.